Saving and backing up files can leave them no longer exactly their owners'. A save that rebuilds the file loses its extended attributes and ACL. A failed in-place overwrite can leave a damaged file. A backup copies permission bits that may let others do more with the copy than with the original. Saves should keep everything about a file, or change nothing when they fail. Backups should never grant more than their source. The header's contract should state these rules, along with how symbolic links in shared sticky folders are treated.

Today's contract for WriteWhole builds the text in an unnamed temporary file and renames it over the target, keeping only owner, group and mode. When it falls back to overwriting in place, it only promises that the new length was reserved first. It says nothing about what happens if a write, truncate or sync fails afterwards, or if the file system cannot reserve space. CopyToFirstFree copies permission bits as they are. That carries set-id and sticky bits along, and it ignores that the copy may end up with a different owner or group, for example in a set-gid folder or when root backs up another user's file.

I am tightening the contract rather than adding new calls. The rename path must also carry extended attributes, the ACL included. If it cannot keep all of them, or the name is a mount point, it falls back to in-place writing. That path must put the old bytes back before returning false. For backups, I take the safer reading. The copy keeps the source's owner and group only where the caller may set them. Its mode is narrowed so that no class gains read, write or run rights it lacked on the source, and the copy has no set-id bit, sticky bit or ACL. Symbolic links follow the kernel's protected-links rule in sticky, world-writable folders. A path through any other link there counts as a file that cannot be opened, and this should be documented once at the top.

Tests should act as root and as nobody across set-gid folders and ACLs, and assert the owner, group and mode of each backup. They should confirm that a save leaves getfattr output unchanged. A preloaded fault library should fail write, ftruncate, fsync, fallocate, fsetxattr and the O_TMPFILE open, and each failure should leave the old bytes intact with no temporaries left behind.